The main window class and the print job titles sit in the wrong places. TForm1 lives in the global namespace, unlike the rest of the Ufiche code. The subject and answer-key job titles are kept in platform::messages, even though they are application wording, not platform messages. Move both into the Ufiche application layer so the platform layer holds only generic messages. Tests must keep passing under the new names.

Today this desktop window test builds a bare TForm1 and checks the job titles against platform::messages::kSubjectJobTitle and kAnswerKeyJobTitle. After the move, TForm1 sits in namespace Ufiche and the texts have their own header under Ufiche/texts. So this test has to refer to Ufiche::TForm1, both where it declares the unique_ptr member and where it calls make_unique. The CI printer expectation has to compare against the job-title constants from that texts header, which I include here. I keep the include of platform/errors/Messages.h for now. This file probably still uses other platform messages, and in the other test files I only drop that include where nothing else needs it.

A shim would be quicker: an alias for the old global TForm1, or platform::messages re-exporting the titles. But that keeps the wrong dependency in place, with the platform layer knowing app wording. So I update every user directly instead. Printing.cpp and the other window, CUPS, dialog and storage tests need the same edits, along with the settings and rules headers that move around them. The assertion itself stays the same. A printer chosen with CI gets two subject jobs and then one answer-key job in that order, and the other queue gets nothing. If the title strings stay the same, only the names change and the behaviour does not.